The app checks for updates at every start, and users have no way to turn that off. The options dialog's UI page should offer a "Check for updates at start" checkbox, on by default. Whatever the user picks should be saved and honoured at the next start.

Today the UI options page has no control for the update check. The settings store probably has no CheckForUpdates entry under MainForm either, so the check at startup runs every time. I want the store to expose GetCheckForUpdates, reading the MainForm key CheckForUpdates and defaulting to true when the key is absent. TUIOptions needs a ckCheckUpdates checkbox labelled "Check for updates at start" that loads from the store and writes back when the dialog is accepted. The main window should read the flag before its update timer fires the check. A hook there would let a test count the runs without touching the network.

The page test should cover two stored states: an empty settings file must show the box checked, and CheckForUpdates=0 must show it unchecked. In each case, clicking the box once and pressing Ok must store the opposite value. That proves the default, loading, saving and the label text in one loop. The main window test separately confirms that the check runs with the key absent or set to 1 and stops with the value 0.